Typing a large whole number into the binary arithmetic screen shows it cut to a single's seven figures in exponent form: 12345678 appears as " 1.234568E+07" and -3000000000 as "-3E+09". A student reads that as a wrong value. The shown value should write every figure of the number instead.

The sign-and-magnitude test currently pins the cut display. The shown text for 12345678 is expected as " 1.234568E+07" and for -3000000000 as "-3E+09", while the binary magnitude beside them is already worked from the full value. The comment says as much: digits from the value, not from its text in exponent form. The faulty part is the display, which probably formats like a single and falls back to exponent form past seven figures. The new rule for forms treats exponent form between 0.0001 and 10^15 as a value cut to a single's figures, so plain figures are wanted across that range. I still need to look at how the display formats the value and change it to write every figure, not only widen a precision setting.

The test expectations become " 12345678" and "-3000000000". The sign bit, the magnitude and the "too large" result for the negative value stay as they are. I add a nine-figure case, 123456789, that pins what happens past the single's figures. It is expected to show " 123456790", and its magnitude 111010110111100110100010110 is the binary of 123456790, so the shown text and the magnitude must agree on that same value. Other tests that expect "E+" forms inside the range probably need the same update.